Loading a scene with a sky box stalls the loading screen. The sky box material's six large textures load inside the sky box's construction, and the progress bar sits still while they load. The loading screen should advance as each of those textures finishes, so players can see the load is still going.

Today the CSkyBox constructor finds the material, turns off depth writes and calls load() on it. That one call pulls in all of the first texture unit's frames with no way to report on them, so a caller like CDotScene::Load cannot move its progress bar until the sky box is finished. I'll give the constructor an optional callback that is told the share of frames loaded. The default is empty, so every other caller keeps the old behaviour. When the callback is set, I load the frames myself through the TextureManager, using the unit's texture type, mipmaps, gamma and format, so that the material's own load() finds them already loaded. I could hook the material's load from inside instead, but Ogre gives no per-texture notice there.

If a frame fails to load, I catch Ogre::Exception and still report the share. The material's load() then reports that error its own way. A material with no technique, pass or texture unit just skips the callback. CDotScene passes a lambda that maps the share onto 10% of its progress range. A test should check that the callback gets strictly increasing shares ending at exactly 1, and that the missing-material error still throws before any callback fires.